The wave window setup code no longer matches the project's formatting settings. Several statements run past the column limit now in force, and the hand-padded tables of transform menu item names are aligned to widths the formatter no longer produces. As a result, running the formatter over the code gives a large diff that has nothing to do with behaviour. That noise hides real edits, including the start-point slider fixes landing alongside this. The source should be brought into line with the formatter's output, with no change at all to what the window builds or how it behaves.

The file sets up the wave window. It defines two tables of menu item names. kWaveTransformItems has 14 entries and kSpectrumTransformItems has 8. A small addItems helper fills a popup from these tables. wWave_makeParams then creates the panels, popups, buttons, draggies, displays and the wave and spectrum editors, each with hard-coded coordinates and callbacks. The code is correct. The only problem is its layout. Many calls are written as single long lines that the formatter's current column limit would break: several button_new calls and the display_new loop. Other calls wrap at points the formatter would no longer choose.

The cause is probably the formatter configuration moving to a narrower line width. Everything that was laid out under the wider setting now disagrees with it. The same thing happens in the tests and in the wave editor file. There, some long expressions break, and waveEd_getDrawPoint folds back onto one line because it now fits. So the fix here is to run the formatter and accept what it emits. I will not hand-wrap lines to some style of my own. Hand wrapping would just be undone the next time anyone formats the file, and the point is for a formatter run to become a no-op.

The item tables need the most care. Their column padding is derived from the widest entry in each column. With the new break points, the formatter recomputes that padding, so entries like "DC Offset" lose their extra spaces. kSpectrumTransformItems no longer fits beside its declaration, so it moves onto its own indented lines after the opening brace. I have to check that no string is altered, dropped or reordered in this shuffle. The order and text of these names are what the popups show. They are also what the transform callbacks presumably index by position. Any slip would silently change which transform a menu choice runs. The spectrum table must also still hold exactly 8 items, because addItems is called with a literal 8 for it.

In the calls, wrapping only moves arguments onto continuation lines aligned under the opening parenthesis. I still want to read each wrapped call against its old form to confirm every argument survives in place. That covers the coordinates, flags like kTool and kPanelExplicitRect, the picture offsets such as kWaveToolPicts + 24 and + 32, the initial values 1.0f, 0.5f and 0.0f, and the callback pointers. A transposed argument would compile and then misplace a control or wire the wrong callback.

Nothing else in the project has to change for this file. This formatting pass goes out together with the editor work that resets the click state after a drag and makes the start slider's pointer follow the anchor. It is better that the reformatting is purely mechanical, so the behavioural lines in the editor file stand out. I should keep the two kinds of change easy to tell apart.

A test cannot catch whitespace, so what matters is that the existing wave window tests keep passing unchanged. These include the screenshot test of both modes, which would expose a control moved by a mistyped coordinate. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance condition for this part of the work.